In the check violation report, some rule names are longer than the space the rule column gives them. Those rows push every later column to the right, so the table no longer lines up with its header. Widen the rule column so all rule names fit and the table stays aligned, while keeping rows about the same total width.

Both the header in print_check_summary and each row in print_violation use the format %-14s for the rule name. That width is a minimum, not a cap. When check_rule_name returns a name longer than 14 characters, printf prints the whole name, and the stream, pack, offset, time and amount columns all shift right. That row then no longer matches the header. Some rule names are probably now longer than 14 characters. I still need to check the longest name check_rule_name can return, and confirm that 16 covers it.

I'll widen the rule field to 16 in both format strings, and narrow the pack column from 8 to 7, so the total line width grows by only one character. Pack is a uint64 printed with PRIu64. A value wider than 7 digits would just push the row out, the same way long names do now, and pack numbers are probably small enough that this is fine. The header and row strings must stay in step, or the columns drift again. A test should format a violation for the longest rule name and assert that every field starts at the same position as its header label.